On small two-processor machines, Ruffle's start-up still competes with V8's optimising compiler for the processors. The optimising compiler should take over even later, so the first frame arrives sooner while ActionScript still runs at optimised speed once the content is busy.

EngineSwitches currently passes V8 lazy compilation and lazy validation for the 14 MB WebAssembly core, plus a tiering budget of 18,000,000. That keeps baseline code in use for a while, but on a two-processor machine the optimising compiler still kicks in during start-up and takes processor time away from it. I am raising the budget to 60,000,000, about 33 times V8's 1,800,000, so only functions that keep running get optimised. The other option is --liftoff-only. It starts faster still, but it never optimises, and ActionScript then runs 1.6 times slower. I will note that in the comment so nobody reaches for it later.

The flags stay in one --js-flags string, and the other switches are untouched. The comment should also say that validation is deferred along with compilation. A test only needs to pin the exact js-flags string that EngineSwitches returns.